Loading a large book is slow because every record is fetched with its own system call. Reading a whole book should take far fewer calls. Records must still arrive in order, each unscrambled with the requested fields, and a read must still stop at the first record that cannot be read.

Today ReadBook fetches record 0 with ReadAt and every later record with ReadNext. Each of those is one read of sizeof record through the book's RecordFile, so a book of thousands of records costs thousands of system calls. I'm adding PdbFiles::ReadRecords. It checks BookOf(kind), rejects a negative index or count, and reads count records starting at index * kRecordSize into the caller's array with one ReadAt. It then runs Unscramble(true, …) on each record so every one comes out as ReadAt would give it. If the block cannot be read whole, the whole call returns false.

ReadBook then reads in blocks of 720 records and copies each record into the buffer before onRecord. On the first failing block it falls back to per-record ReadAt from that position, so the count it returns still stops exactly at the first unreadable record. ReadNext is no longer needed there, because the file position after a block read is probably not where ReadNext expects it. The index * kRecordSize offset also needs to match sizeof *records, which I should confirm. Tests should cover counts below, at, and above 720, a count of zero, a truncated book, and field-limited reads.